Several commands build their JSON output by turning optional values into either the value or null, and money amounts into the number or null when they are not finite. Each file writes its own small helper for this: the coupon record has an or_null template and an inline isfinite check, the sales, royalties, interested-readers and coupon-price code each have their own copy. These copies drift and clutter the command code. The same optional-to-null and finite-or-null behaviour is wanted from one shared place, with every command's JSON output staying exactly as it is now.

In the coupon record file, coupon_to_json maps each optional coupon field (start and end dates, max and used counts, note, suspended) through a local or_null template, and it writes discountedPrice as the price when it is present and std::isfinite, null otherwise. Book and course credits go through or_null too. The same two ideas show up elsewhere under other names: optional_json for readers' names and emails, royalty_json and amount_json in the sales and royalties code, and an inline finite check on package prices when building coupon packages. Nothing is broken. The problem is duplication, and the finite check is the part most likely to go wrong if one copy changes and the others don't.

I'm putting both helpers in a shared json header. or_null turns an optional into its value or null. finite_or_null turns an amount into the number when it is present and finite, null otherwise. In this file I replace the local template and the inline check with calls to those, drop the anonymous-namespace or_null, and swap the cmath include for the new header. The other call sites are moving over as well. royalty_json takes a plain double, so the shared finite helper probably needs an overload for plain doubles alongside the optional one. The body I write has to match every current copy: an absent value gives null, and NaN or infinity gives null.

Tests should pin the coupon JSON field by field. Every absent optional must come out as null. A discountedPrice of NaN or infinity must give null, while an ordinary price gives the number. The package member must still be null when there is no package.